Changes made to a watched folder while monitoring is stopped are never reported. When I stop and later restart, files that were added or removed in between simply don't appear in the list. I'd like an option in the Settings menu, "List Changes Made While Stopped", that is off by default and remembered in settings.ini. When it is on, the next Start should list what changed during the gap, clearly marked as found by rescanning and not by live notification.

Today the Settings menu has three check items: AutoRunatStartup1, AutoStart1 and MinimizetoSystemTray1. Each is built with AddCheckItem, set from settings.ini in ApplySettings, and flipped and stored by its own Click handler through StoreSetting and OnOff. Nothing connects one run of the watch to the next, so a Start begins with no memory of the folder. The actual work lives elsewhere. The watch gets an inferred-notify callback, Stop keeps a snapshot in the cache folder, and Start hands that snapshot back. In this file I only add the option itself and follow the MinimizetoSystemTray1 pattern exactly. I add a QAction built by AddCheckItem and place it right after MinimizetoSystemTray1, so it comes before the N6 separator. ApplySettings sets it from kListChangesWhileStoppedKey with kOff as the default. Its Click handler toggles it and stores ON or OFF.

The handler doesn't need to touch a running watch. Button1Click reads the setting when it keeps or uses a snapshot, so a comment saying it takes effect at the next Start and Stop is enough. The tray option has a no-tray explanation, but this option has no such condition. Tests should pin down the menu order with the new name, that the item is checkable and unchecked by default, and that triggering it writes "ListChangesWhileStopped=ON" to settings.ini. The end-to-end test should check that a Stop followed by a Start lists "Removed old" and "Added new" as inferred rows with the rescanning tool tip.